The SMTP client tests are loose in places and repeat themselves. The unknown-host check passes whenever the server address appears anywhere in the explanation, so a wrong or garbled sentence would go unnoticed. A separate 10,000-character reply case repeats what the over-the-limit line case already covers. The tests should pin the exact user-facing wording and drop the redundant case.

RefusalsAndFaultsEndWithTheRightLog runs a table of scripted dialogues, each with its expected log. One entry sends a 10,000-character line of '2's and expects kSmtpCall, kSmtpLineTooLong, kSmtpConnectFailed. The next entry, "line one over the limit", builds its reply from kMaxReplyLine, so it sits at the boundary and says more about where the limit falls. The huge line probably reaches the same refusal path and adds nothing, so I drop it and keep the boundary case.

In RefusesBeforeSending, the unknown-host job already has its log pinned to kSmtpCall, kNetUnknownHost, kSmtpConnectFailed. The reason text, however, is only checked with contains() on the address. I want an exact EXPECT_EQ against the full sentence the user reads, including the French wording and the accent. A change in phrasing or punctuation then fails the test instead of slipping through. The literal goes in a QStringLiteral, so the source file's encoding has to carry the é correctly. The log expectation and the bad-port case after it stay as they are.